The set-export planning code is hard to read. PlanEntry fields have cryptic names: c, fi, fo, src0, dur0. The exporters also pull in the AAF reader header, and tests compare against AafClip, even though the data they handle is a generic timeline clip and not anything AAF-specific. I want the planning entries to use descriptive field names and the exporters to depend on the shared timeline types rather than the AAF reader. Then the code reads clearly and the export side stops leaning on an unrelated importer. Behaviour must not change.

Right now the set-export helpers read everything off PlanEntry through terse members. all_video checks is_movie on e.c->path. plan_set counts auto-fades from e.c->fade_in_sec and fade_out_sec against MIN_FADE_SEC. lay_out quantises e.fi and e.fo into l.fin and l.fout, clamped to t_dur. The crossfade planner in the sibling file reads the same fields, and the FCPXML volume code also reads src0 and dur0. At a glance "fi" could be anything. The file also includes the aaf_reader header, even though the clip type it really needs is the timeline one.

I'll rename the fields to clip, fade_in, fade_out, src_before_move and dur_before_move. I'll do it as a pure rename rather than adding accessor functions or keeping aliases, because the struct is internal and every user is in this module or its tests. A mechanical rename keeps the arithmetic identical, including the min and max clamps and the crossfade splits that zero fade_out and fade_in. I'll also swap the aaf_reader include for velmora/timeline/timeline.hpp, which probably holds TimelineClip, the type the read-back tests will now compare against in place of AafClip. I still need to check that nothing else in these files uses an AAF-only symbol that the old include was supplying.

Everything else has to follow: the crossfade planner, _plan_track, both XML writers, and the test helpers that build PlanEntry with designated initialisers. Designated initialisers must follow declaration order, so the new names have to keep the order clip, off, dur, src, fade_in, fade_out. The existing read-back tests already pin the behaviour: planned offsets, durations, fades, path, name and gain must round-trip frame-accurately. So the tests need the renamed fields, TimelineClip and, in the FCPXML test, an added live_set include, with no new expectations.